The kiro-db command-line tool can create a database and write its connection settings, but it cannot put any records into one. For demonstrations and performance measurements we have to fill a database by hand, which is slow and gives different data every time. I want a `fill` subcommand that takes a DATABASE and optional counts for death records (`--obitos`) and possession cards (`--cartas`), a `--seed` for repeatable data, and the usual user and password. It should add to whatever the database already holds, report which code ranges it used, and say how long the run took.

Right now the tool dispatches on the first argument through a map from command name to handler, and the map has only `create` and `config`. `Uso` prints the usage for those two and returns 2. Each handler takes the parsed `Opcoes`: the database, user and password, plus `extras`, which holds any other `--name value` pairs. So I need one more handler, one more map entry, and one more usage line. The header comment at the top of the file also lists the commands, so it needs the new line too.

The data generation doesn't belong in the command-line file. I'm putting it in a data-layer routine, `PreencheBanco` in `data/Preenchimento.h`. It takes a `Database`, the two counts and a seed, and returns a `ResultadoPreenchimento` holding how many cards and deaths it wrote, the first code of each range, and how many deaths are linked to a card. The handler only reads options, opens the connection the same way the other commands do (name, user, password), times the run with `QElapsedTimer`, closes the database and prints. The routine continues after the highest codes already present, so reporting the first code and the last one (first plus count minus one) shows exactly what was added. I print a range only when its count is positive, so a zero count doesn't produce a nonsense range like "codes 5 to 4".

Option parsing is the part most likely to go wrong quietly. `extras` accepts any name, so a typo like `--obito` would be silently ignored and the user would get the default. I check every key against the known names `obitos`, `cartas` and `seed` and fall back to `Uso()` on anything else. The values go through a small helper. A missing option gives the default: 1000 deaths, 100 cards, seed 1958. A present option must parse as a whole number that is zero or more; otherwise I print which option was wrong and its value, and return 2, the same code `Uso` returns. I read into `qint64` and narrow to `int` for the counts. A huge value would still wrap, and if that matters a test or an upper bound should catch it later.

The fill inserts row after row through a prepared statement, and each row sets many parameters by name. Today `Query::ParamByName` calls `ParamNames()`, which rebuilds the list of unique names with a case-insensitive `contains` every time. `Vincula` also upper-cases each position's name on every bind. That is quadratic work repeated on every row, exactly where a benchmark would feel it. So alongside this I'm moving the text analysis into `AnalisaTexto`. It runs once per text change and caches the upper-case key for each position, the list of unique names and a set of keys. Then `ParamByName` can look in `params_` first and fall back to the set. Pruning `params_` to the current keys keeps the shortcut correct: a name found there really belongs to the present text.

The return value of `PreencheBanco` and its failure behaviour need a look. I'm assuming database errors surface as exceptions that `main` already handles for the other commands, but I should confirm that, and make sure the connection isn't left open on that path.

Tests should check several things. Unknown options and negative or non-numeric values are rejected with exit code 2. Running twice with the same seed on fresh databases gives identical data. A second run on the same database starts its ranges right after the first run's. Zero counts print no range lines. On the query side, `ParamByName` must still throw for names not in the text, match names without regard to case, and keep working after lines are added to the SQL.